The arrow keys currently reach elements that were never given the keyboard. With a list box and a tree view on screen, pressing Down can move the list's selection even though the user last clicked the tree. Typing in an edit box is worse: Left is meant to move the caret, but it can also collapse a tree branch or move a selection elsewhere, and each of those fires that element's change script. Arrow keys should act only on the element that holds the focus, and while an edit box is typing, its caret keys should be its own.

The tree view's keyInput runs on any released key as long as the tree has a selected item. It never asks whether the tree holds the focus, so every tree with a selection walks, opens or closes items on Up, Down, Left and Right, and fires its change function each time. The list box probably reacts in the same focus-blind way and needs the same look. The edit box, for its part, acts on keys and characters while it is editing but never marks an event as used. Whatever it handles still falls through to the elements behind it, and onCharacter returns nothing, so the caller cannot tell an accepted character from a rejected one.

The fix has two sides. First, keyboard-driven elements check that they hold the focus: in the tree, keyInput also requires hasFocus() and acceptsInput(). That part is plain focus routing. Second, the edit box claims what it uses. I could have it swallow every key event while editing, but that would also take keys it does nothing with. Instead I list the keys it acts on while editing: Backspace, Tab, Enter, Escape, Home, End, Left, Right and Delete, plus C, V and X with Ctrl. For those, and for characters that onCharacter now reports as inserted, it sets g_application->eventConsumed. Characters a numeric-only box rejects, or control characters, are therefore not claimed.

Focus alone is not enough, because the tree's own label edit box sits inside a tree that does hold the focus. There, Left and Right belong to the caret and must not collapse or expand the item being renamed. That is presumably why the tree also checks acceptsInput(), which I expect to see the consumed flag. Up and Down are not on the edit box's list, so inside a plain edit box they reach nothing only because the box, not the tree or list, holds the focus. That is the case this test pins down.

The test builds a list with three entries and data 0, a tree with A (holding A1) and B, and an edit box, the list and tree with a recording change function. Clicking the tree and pressing Down must select A1 and record only "tree A1", with the list still at 0. Then I click the edit box, let it settle, type "xy", and press Left, Up and Down. The caret must sit at 1, A must stay expanded, the tree must still read "A", the list must stay at 0, and no script may run. Finally, a released Enter ends the edit and a click on the list picks "a". Down must then move the list to 1, record only "list b", and leave the tree alone.

In the tree, the change scripts that keys and clicks fire can empty and rebuild the whole tree. Once keyInput and clickInput fire a change, they should stop touching the item if a deletion happened during the script. A separate tree test covers that, and the wheel check in the tree's scroll bar can use the same hasFocus().